The benchmark that compares the command-line tool against the yardstick copier has two weak spots. It times the four version files right after writing them, so the first timed run may also pay for flushing them to disk, which a user's long-installed files would not. It also gives no sense of how much of the tool's cost is the hashing itself. I want the timings to start from files already on disk. The hash throughput should reflect the piece size the checked copy really uses. A figure should show the least the hashing costs next to the yardstick's whole run, so the ratio can be read in context.

Today `Lay` builds each folder with `bench::Write`, which opens the file, writes the bytes and closes it. The data may still sit in the system's write-back cache when the timed runs begin. The first round of either program can then be competing with the disk writing out about 45 MiB of filler twice. Because rounds alternate and a warm-up run of the yardstick comes first, the effect probably lands unevenly and blurs the ratio. A real user's version files were written long ago, so that cost does not belong in the measurement.

The fix belongs in the shared bench helpers rather than in this program. I plan to split the file creation into an internal helper that returns the open `win::UniqueFile`. `Write` keeps its current behaviour through that helper. A new `WriteThrough` calls `FlushFileBuffers` on the handle before it closes. Only the eight version-file writes in `Lay` need it. The small files and the 2,000 clutter files can stay on plain `Write`, since the large files are the ones whose write-out would dominate. The header comment for `WriteThrough` should state why it exists, so nobody swaps it back for speed.

The throughput printout currently hashes 1 MiB pieces, and its comment says that is what the copy hashes. The checked copy hashes 256 KiB at a time, so I name that once as `kHashedPiece`. The throughput loop becomes (32 << 20) / kHashedPiece updates of that piece, which keeps the total at 32 MiB and the GB/s arithmetic unchanged. The timing loop moves into `HashSeconds(engine, piece, count)` so the new figure can reuse it and report the median of `kRounds`.

The new figure is a floor: hashing the four replacements once, from memory, with `BestSha256Engine()`, divided by the yardstick's median for the run with no added files. It answers how much of any gap to the yardstick is unavoidable checking work and how much is overhead. I record `setYardstick` inside the existing loop when `count == 0` and pass it to `PrintHashFloor` after the loop. I use the zero-files row because the extra files add cleanup work that has nothing to do with hashing the set. The sum of `kSizes` divided by `kHashedPiece` need not come out whole. 8.5 MiB, 1 << 19 and 36 MiB are multiples of 256 KiB, but 5 << 16 is 320 KiB and is not, so the integer division drops 64 KiB. A different seed for the filler keeps it distinct from the throughput piece, though the content hardly matters. Mostly it shows this piece is meant to stand in for the real data.

I considered hashing the actual files from disk for the floor. That would fold in reads, and the cache state would be exactly what I am trying to control. Measuring from memory keeps it a true lower bound. The top-of-file comment needs to mention this new output.

This is a benchmark, so there is no test to pin in the usual sense. A run should show the new line printed after the two throughput lines. Its ratio should sit well below the cli-to-yardstick ratio, and the throughput numbers should stay close to those from the 1 MiB pieces. A reformatting touch in another bench file is incidental.